Two places answer "what should the logger hold after writing only some groups?": the last-read configuration and the command-line restore, each with its own rule. They can drift apart. Both should use one shared rule, so unsent groups keep the probe's values and only sent groups take the new ones.

Today the test asks `CLastReadConfig` for `Expected(pages, groups)` and turns the result into a `CONFIGFILESTRUCT` with `CBackupRestore::Collect`. The restore command in `CCliCommands::RestoreOnto` builds its own "not kept" list. It compares `plan.expected` with a read-back through `CConfigDiff::Compare` and then filters it with `CWrittenFields::OnlySent`. Those are two separate merges of "what was read" with "what was sent", and that is where they can disagree. I want one `CSafeWrite::Expected(source, pages, groups)` that takes the last-read backup source, the values being written, and the group mask. Both callers then pass their own source: `lastRead.Source()` here, and `CProbeConfigPlan::BackupSource` for the restore command. The backup-before-write step in that command probably belongs in the same shared place too.

The test must keep pinning the merge rule for a sensors-only write. The sensor depth comes from the pages (45). The logger ID stays "NORTH" and the clock interval stays 900 from the last read, even though the pages say "SOUTH" and 600. A page that was never read must still stay out of the backup.